When someone sets QT_QPA_PLATFORM themselves and that display cannot be reached, the program still aborts. It should try their chosen platform first and then fall back to running without a display. Also, when both DISPLAY and WAYLAND_DISPLAY are set, Wayland is always tried first, even in an X11 session. The kind of session actually in use should be tried first.

Right now FallBackToOffscreen returns at once if QT_QPA_PLATFORM is set at all. So a user's explicit choice, such as xcb with a dead DISPLAY, loses the offscreen safety net, and Qt aborts. When the variable is unset, it builds "wayland;xcb;offscreen" from whichever display variables exist, always with wayland ahead of xcb. A stale WAYLAND_DISPLAY left over inside an X11 session therefore gets tried before the server that is actually there. Skipping the fallback entirely for user-set values is too blunt. I would rather keep their list and its order, and only make sure offscreen sits at the end.

So I split the existing value on ';' and drop empty pieces, so that an empty value or stray separators count as unset. When nothing is left, I build the list from DISPLAY and WAYLAND_DISPLAY. Wayland goes in front only when XDG_SESSION_TYPE is "wayland", and behind xcb otherwise. I append offscreen and write the variable only if "offscreen" is not already one of the entries. A list that already includes it is left exactly as given. Tests should cover these cases: unset, empty or ";" values; a user-set "xcb"; a value already containing offscreen; and both display variables set, with the session type either wayland or something else.